When the removable key is the source of a sync and a file is renamed on it, the rename should be carried over to the working copy as a move of the existing file, not as a fresh copy plus a delete. The key's driver does not keep inodes stable across mounts, so that move has to be proven by the file's bytes rather than by the recorded identity. This behaviour needs real-media coverage.

The RealMedia suite already covers a folder renamed after a mirror, proven by the record and renamed on the key. It does not cover the opposite direction, where the key is the source and a file is renamed on it. On that medium the driver gives no inode that survives from one mount to the next, so the record cannot be trusted to identify the file. The only valid evidence is the content, and a move should come out of the plan with MoveProof::Bytes. Whether the planner already falls back to bytes there, or whether it needs work too, is something I still have to check.

The test creates Notes/brouillon.txt on the key with 5000 bytes. It mirrors that to work and notes the inode of the copy, then renames the file on the archive side to rapport.txt. It then pins down four things. The second compare yields exactly one proven file move, and its proof is Bytes. After execute, the work file keeps its original inode, so it was moved rather than recopied. Both runs report ok. Finally, the two trees match apart from modes, compared through withoutModes.